The progress line has to stay clean when a new status is only one character shorter than the last one, for example when the name becomes empty. Exactly the leftover characters should be blanked, no more and no fewer. Clear should then blank exactly the width currently shown. Otherwise stray characters or extra padding end up on the terminal.

The ProgressLineTest case already shows that a much shorter line blanks what a longer one left. "[10/10] x" after the long truncated line is padded with long_line.size() - 9 spaces, and the Messages output then writes 9 spaces first. It does not cover a line that shrinks by a single character, or a Show with an empty name. In that case the line is "[10/10] " with its trailing separator, 8 characters. An off-by-one in the width bookkeeping, or special handling of an empty name, would slip through. Such a fault could leave the final "x" on screen, pad one space too many, or record the wrong width for Clear. I still need to check how Show computes the previous width and the padding.

The case I want pinned down: Show(10, 10, "") right after Show(10, 10, "x") writes "\r[10/10] ", then exactly one blank, then "\r". The following Messages output writes exactly 8 spaces before "\r". The output of Messages and Report stays "one\ntwo\n". If Show is already correct, only the test grows. If it is not, I fix the width tracking so that the padding is always the previous width minus the new width, and the stored width is the new line's length, including the separator when the name is empty.